The list of dropped files and folders only skips exact duplicates. If I drop a folder and then a file inside it, or drop some files and then their parent folder, both stay listed and the same files get packed twice into the bundle. The list should never hold an entry that lies inside a listed folder. Dropping something already covered should change nothing, and dropping a folder should take the place of the listed entries inside it. Rows should also be able to show the full local path, because names alone can't tell apart same-named items from different folders.

Today `append` checks only `m_present`, a set of URLs compared by equality, and appends otherwise. It returns a bool, so the caller can only tell "appended" from "not appended". The display name comes from `url.fileName()`, with `QFileInfo(url.toLocalFile()).fileName()` as a fallback when that is empty, which is probably the trailing-slash folder case. Nothing relates a folder to the files under it, so overlapping drops produce overlapping entries.

I'll compare by cleaned local path. A static `contains(outer, inner)` runs `QDir::cleanPath` on both local paths and returns false if either is empty. It returns true on equality, and otherwise when the inner path starts with the folder plus a separator. The separator check is what keeps `/a/foo` from counting as containing `/a/foobar`. The folder can already end in a slash when it is a root, so I only add one when it's missing. Adding then has three outcomes: the URL is present or lies inside a listed entry, in which case nothing happens; no listed entry lies inside it, so it is appended; or some entries lie inside it. In that last case the new folder takes the first such row and the others are dropped. Reusing the first row instead of removing everything and appending at the end keeps the row where the user last saw it. The view also keeps its scroll position. So I remove the later rows from the highest index down so the earlier indices stay valid, overwrite the first row and emit `dataChanged`. `countChanged` fires only when more than one entry was absorbed. An enum `Added` with Appended, Present and Replaced replaces the bool, so callers can tell the user what happened. Every caller of `append` still needs a look and an update.

For display I'll derive the name from the cleaned path, which handles trailing slashes consistently. I'll also add a `PathRole` exposed as "path" that returns native separators.

Tests should cover: a file dropped after its folder, which reports Present with the count unchanged; a folder dropped after two of its files that are separated by an unrelated entry, which reports Replaced at the first file's row, with the count dropping by one and `m_present` cleaned up; sibling prefixes like foo and foobar staying separate; and trailing-slash folder URLs behaving the same as ones without.